Saving a project with several open windows of long spectra is slow. The project file text is built by appending line after line, and as the text grows it keeps getting reallocated and copied. Writing a large project should take time roughly in line with its size and not degrade as it grows.

ProjectFileLines writes the window count and then, for each open window, its records and the number rows of its spectra into a Lines object. Lines keeps one growing std::string, so a project of many thousand points keeps regrowing and copying that string. Most of the bytes are the number rows of the two columns. Each row is roughly ten bytes, so the total is easy to estimate before writing anything. For each open window I sum twice WindowPointCount(w), plus a margin of 1000 for the headers, and reserve ten bytes per row up front. WindowPointCount comes from core/store.h, so I include it here.

A reserve on Lines that adds to the current size is simpler than a rope or a stream. The estimate only has to be close. If it is too small, the string still grows as before, so the output cannot change. Any test should compare the bytes with what is written today.